Creating a folder or renaming an item in the Mac pane fails with a bare "Could not create folder: File exists" or "Could not rename: File exists" when the name is already taken. The user has to guess which name the system means. For this case the message should name the name they typed and say that it already exists. Other failures keep the system's own wording.

Today `createFolder` calls `::mkdir` and on failure appends `qt_error_string(errno)` to "Could not create folder: ". `rename` goes through `renameWithoutReplacing`, which returns an errno or 0, and appends `qt_error_string(error)` to "Could not rename: ". For EEXIST that yields the system's generic "File exists". In a rename, two names are in play, so that sentence does not say which one it means. The one that collides is always the name the user typed, `trimmed`. I'll add a small helper next to `renameWithoutReplacing` that takes the error and that name. For EEXIST it returns the name in curly quotes followed by "already exists.", and for anything else it returns `qt_error_string(error)`, so every other reason reads exactly as it does now. Both call sites already hold `trimmed`, so each swaps its argument.

In `createFolder` I first copy `errno` into a local. Building the message allocates QStrings, and that work could overwrite errno before the helper reads it. The rename path already has its error as a return value. I keep the existing prefixes so the messages stay consistent with the rest of the pane. A test should create a folder named after an existing entry and check that the error message is "Could not create folder: “name” already exists.". It should do the same for a rename onto a taken name. It should also check that another errno, such as a permission failure, still carries the system text.